The year window's test only checks the selected-day bar on the shown surface image. It does not check that the window actually paints the bar on screen, or that the bar's pixels go back to paper when the selection is cleared. The test should cover what the user sees.

Today the test compares shownSurface() with the untouched drawing and samples pixelAt. That exercises paintOver, but it never renders the widget. So a repaint region that misses the cell would go unnoticed and leave a stale or missing bar on screen. Form1::repaintSelection invalidates each cell with TwipsRect widened by a pixel. I am moving that rounding into a protected SurfaceWidget::updateTwips, which takes the twips box, so other windows can invalidate twips boxes the same way instead of copying the adjustment.

The test should grab the widget and sample a point well inside the selected cell, converted with TwipsToPixels. That point is at rowTop(16) + 100 twips, away from the edges, so rounding at the cell border cannot flip the result. The test pins the bar colour, QColor(127, 255, 245). It then clears Selection() and grabs again, and that point must be back to Paper. This second check proves the window no longer paints the bar once the selection is cleared.